Several test files and printing sources don't match what the project's formatter produces. Running the formatter on them reformats lines nobody meant to touch: using-declarations come out in a different order, long expectation lists wrap at a different width, and trailing comments line up differently. That noise hides real edits in review and makes a format check fail. I want the periodos tests, and the neighbouring listados tests and dialogs, to be exactly what the formatter emits, with no change to what any test checks or how the program behaves.

The periodos test file currently lists `using prueba::Fondo;` before `using prueba::enLista;`. The formatter's using-declaration sorting wants `enLista` first, so every run rewrites those lines. Beyond that, the file is wrapped to a narrower width than the configured limit. The `EXPECT_EQ` on `e.peticion.formulas` in `PrestamosPorFecha.LoQueRecibeElInforme` breaks after the first argument's comma. The `xcol` list in `Clasificaciones.LoQueRecibeCadaInforme` spills `"xcol5='Total'"` onto its own line. The `QStringLiteral("%1%2").arg(...)` call in `Periodos.LosPdfDeIncorporacionesYPrestamosPorFecha` wraps mid-argument list. The trailing `// by title` comment in the `Incorporaciones` table also isn't aligned with the `// by date added` comment below it.

The cause is that these lines were written or wrapped by hand, or under different settings, rather than by the current formatter configuration. The fix is not to hand-tune each line. I'll run the project's formatter over the file and accept its output. Hand edits would just drift again. Running the tool makes the result reproducible, and a format check can then confirm it.

The output has a few shapes worth knowing about so they don't look like mistakes. In the `Clasificaciones.LosPdfDeLasTresConSusCuentas` table, the formatter puts the captura, the pdf name and the idioma each on their own line within every element. That is how it lays out a braced initializer once an element no longer fits on one line. The `formulas` expectation gets its whole `QStringList` moved onto a continuation block with the arguments repacked to the full width. None of this changes tokens. I'll check that every string literal is byte-for-byte the same, including the accented and `º` characters. Column counting on those characters could in principle move a wrap, but it must never split or alter a literal. The empty `""` entry in the printing formulas list has to survive in the same position, because `NumFormulas` is asserted as 9 just after the `orden` check. The order of entries in each `casos` array also has to stay put.

The same pass applies to the sibling files so the tree is consistent. That covers the listados tests (same using-declaration reorder plus rewrapped `formulas` lists and a long `EXPECT_TRUE ... <<` line), the window-fit test's `grab().save` call, and the dialogs `Impres1`, `LAutor` and `clmaslee`, whose `control(...)` calls and `addItems` lists repack to the wider limit. In the periodos source, `seleccionPeriodo` gets rewrapped too. In that same source, the loans-by-date order table uses `""` for its third field. I'm switching that to `nullptr` and noting "no export" in its comment, since that table isn't used for an export. I still need to look at whatever reads that field to confirm it treats `nullptr` the same way it treats an empty string for this table.

For edge cases, formatting must not merge or split a comment into code, and it must not reorder includes in a way that changes which declarations are visible. The includes here are already in the formatter's order. I'll also confirm that `using namespace periodos;` stays after the using-declarations.

On testing, nothing new is needed for the pure formatting. The existing tests should build and pass with identical assertions, which shows that no expectation changed. The real guard is running the formatter in check mode over these files and getting no differences. For the `nullptr` switch, the existing `PrestamosPorFecha` test already pins the first two sort keys through `orden.mid(0, 2)`. Its pass shows that ordering still works. It says nothing about export, so the reader of the third field is the part to review.